Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long script string passed to vw::load_script and a two-entry MenuEntry initializer in the headless tests. Include blocks are out of order, and some if/else bodies sit on the same line as their condition. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. Then a format check stays clean and later reviews show only real changes.

In this test file, two statements break the style. The vw::load_script call in TableRowsKeepTheirLineIdsThroughAddCopyAndDelete carries one long script literal on the same line as the call. In MenuRunsTheChosenEntryAndRefusesDisabledOnes, the `sub` vector's two MenuEntry initializers are aligned under the opening brace, which pushes the second one past the limit. The fix is to break after the opening parenthesis and after the opening brace, indenting the contents one continuation level. That is how the formatter lays out over-long calls and braced lists. The script text, the entries, the lambdas and the assertions all stay as they are.

I could also split the script string into several adjacent literals. I won't, because the formatter does not make that choice itself, and here one literal fits once it moves to its own line. The same pass covers the other files: moving the calc/run/base includes to their sorted place, putting single-statement if/else branches on their own lines, realigning the step-name tables, and wrapping long EXPECT_EQ and PNG helper lines. In the selection_text expectation, the existing adjacent literals are kept and only wrapped onto separate lines, so the bytes stay the same.

Nothing functional changes, so no new test is needed. What matters is that the existing tests keep passing unchanged and that running the formatter again changes nothing. Since the edits touch German strings with umlauts and escape sequences like \x01, I'll make sure none of those bytes change while re-wrapping.